The equations-of-motion callbacks and the functions they wrap report failure as a generic status or result type, even though every failure they carry is a force-evaluation error. The callbacks in the shooting code, the low-thrust loops, the compiled propagator and the STM propagator should all declare that they return a force-specific status. The signatures should then say what kind of error can come back, and stay consistent across the force layer.

Today the `rhs` lambda in `propagate_segment` and both `eom` lambdas in `shooting_evaluate` return `Status<>`. They forward to `augmented_eom_7d_with_mass_sensitivity`, or they unwrap `augmented_eom_7d` and `fail` with its error. The force-layer functions those lambdas call are being retyped to `ForceStatus`, and `augmented_eom_7d` to `ForceResult<State7>`. So the shooting lambdas have to follow, or their declared return types no longer match what they return. The same rewrite applies to the lambdas in `run_loop`, `propagate_lowthrust`, `propagate_compiled_core` and `propagate_compiled_stm_sens`. It also applies to `augmented_eom` in `compiled_stm` and to the comment that describes the `eom` contract.

I will use a distinct type rather than keep `Status<>` and convert at the call site. That way the error category stays visible in each signature. In the shooting file the lambdas are qualified as `forces::ForceStatus` because the code sits outside that namespace. Behaviour should not change; only types change. Probably the `fail(...)` helper and `std::move(d).error()` still build a valid `ForceStatus`, and that needs a check. I also need to check that the integrator that takes `rhs` accepts the new return type. Tests should pin that a force failure in a shooting segment still surfaces with the same error text as before.